The falling-trio fields in Form1 (落下石_列, 落下石_行, 落下石_駒) have no note saying what each array holds. Only the orientation and preview fields are explained. A reader should be able to tell each field's meaning at a glance, with the notes lined up neatly.

The block for the falling trio opens with a shared comment. It says elements 1..3 are used, stone 1 is the left or top one, and element 0 is unused. After that, 落下石_向き and 次石 each get a trailing note, but the three arrays get none. A reader has to guess that 落下石_列 is the column, 落下石_行 the row, and 落下石_駒 the code of each stone. The Japanese names are not obvious to everyone, so short English notes help.

I'll add a trailing comment to each array ("each stone's column", "each stone's row", "each stone's code"). I'll also re-align the existing comments on 落下石_向き and 次石 into the same column, keeping their wording. This touches only comments and whitespace. Types, initializers and declaration order stay as they are, so behaviour cannot change and no test is needed. A build that still compiles is enough.